When a status ping is refused and queued, a later status change waits behind the queued reading. The agent should treat that waiting status as already on its way, not send it again on every pass. Otherwise a slow or failing server gets the same ping repeatedly.

In this scenario, both the ping endpoint and the late-reading endpoint answer 503. The first status, "run", is refused and kept in the machine's queue, so Queued becomes 1. A register change then produces a new status. That status should not go out as a fresh ping ahead of the older reading. It should join the queue, making Queued 2. The risk is in what happens next. Each later pass of the agent sees a status that has not been delivered and may post it again. It should count as in flight, because it is already waiting behind the queued reading. I want the agent to recognise a status that is already queued and leave it there until the queue drains.

The test should pin this down over time, not at a single instant. After both entries are queued, I let a stretch of the agent's time pass. I then expect the ping endpoint to still have exactly two requests and Queued to still be 2. A long interval in Configure probably keeps ordinary periodic pings from muddying the count, though that needs a check. Changing the device register needs the Modbus test peer to accept a "set holding" command and start-up arguments, so that helper grows too.